The save-memory test builds its large workbook with an inline loop: 30 sheets of 4000 rows by 5 columns of distinct numbers. A new heap test also needs a workbook filled to a known size. The fill should live in one shared place so both tests build the same workbook.

Right now `a_save_holds_one_part_at_a_time` fills the workbook itself inside its lambda. It uses sheet 1 for the first sheet and adds "H1", "H2", ... for the rest. Each sheet gets a `Block` of 4000 by 5 values computed from the row, column and sheet, so every value differs, and the block is set from A1 through `range("A1").resize(...).set_values`. The new ReadyHeap test that opens a saved workbook of some 40 MB needs the same kind of filled book. I could copy the loop into it. Two copies would drift, though, so I'm moving the loop into the shared test helper header as `test::fill_with_numbers(wb, sheets, rows, cols)`.

The helper keeps the exact sheet naming, the value formula and the A1 placement. That way the save test builds the same workbook as before and its memory measurement is unchanged. The header now includes the range, workbook and worksheet headers it needs. Here I only swap the loop for a call with 30, 4000 and 5. The `wb.calculate()` call and the RSS measurement that follow stay as they are. The test should still pass on its existing assertion.